The check for whether a user group may post to a table is duplicated. Some forms call a module-local helper, and others inline their own access-policy test. The aim is one shared permission check in the database layer that every form uses the same way. Read-only groups should then get consistent behaviour everywhere.

Today this events form decides whether the cast grids stay editable by calling MayPost from modules/shared/MayPost.h. It passes the cast connection, the "EventCast" table and the "Last Name" column. Elsewhere the same question is answered by hand: fetch accessPolicy() and treat a null policy as permitted, otherwise negate refusePost. Having two spellings of one rule invites drift. The module-level header also sits in the wrong layer, because the rule is really about the database connection. I'd rather lift the helper into platform/db/Permissions.h under the qel::db namespace than keep patching each caller.

In this file that only means swapping the include and qualifying the call as qel::db::MayPost. The behaviour of the grids, the Navigator and the read-only branch stays the same. Other callers move as well: the archive names form and the joining-method form, plus the forms with inlined checks such as learning, worship, school info, offices and places, and the statement messages. The modules/shared header probably goes once nothing includes it. The shared helper has to allow posting when there is no policy, as the inlined checks did, and it has to handle an empty column list, which StatementMessageRefusal passes. A test should cover three cases: no policy gives true, a refused column gives false, and empty columns are checked at table level.